When a prepared query runs again after a table it reads was dropped and made again with other columns, the driver keeps describing and reading rows with the columns from the first prepare. The same happens when a prepared CALL returns a result set of a different shape on each execution. Column counts, names and types are then wrong, and fetched values come out wrong or fail. Each execution should describe the result set the server actually returned, so that SQLNumResultCols, SQLDescribeCol and SQLFetch all match it.

Today internal_execute runs the execution chain and then decodes the rows using __preparedCols and __rset's columns, both fixed at prepare time. When the server has to prepare the statement again, because a table it reads changed, its open reply carries an SQLDARD before the QRYDSC, and that SQLDARD describes the columns the rows have now. We ignore it, so the row layout no longer matches our description. The ReplyChain seems to be able to fill in a described pointer, so for an open query I hand it a local DRDA_Columns to fill. After a successful run with __svrcod no worse than SVRCOD_WARNING, if that list is not empty, it replaces __preparedCols and is swapped into __rset.columns(). If the run fails, the prepare's columns stay as they were.

The update has to reach __preparedCols as well as __rset. If it reached only the result set, the next execution would go back to the stale shape. Bound columns stay bound. I still need to check how a bound column the new result lacks behaves. Tests should cover tables made again with renamed, added, removed and retyped columns, run both prepared and direct. A removed bound column should give 07009, and a failed conversion 22018. There should also be a test of a prepared SYSIBM.SQLTABLES CALL whose shape changes with its option argument.